When a picture is fitted into a view at a fractional display scale such as 1.5, the fitted rectangle is sometimes one device pixel off. An offset that falls exactly on a device pixel gets cut to the pixel before it, so the picture sits off-centre or leaves a one-pixel gap at the edge. Fitting should keep edges that land exactly on device pixels where they are, so results look the same at every scale.

Target currently takes a ratio as the larger of source/view per axis and divides both source sides by it. It centres the result, then truncates left and top to device pixels and rounds width and height. Two errors stack up. First, dividing by the ratio means the limiting side may come out as something like 99.99999 instead of the view's exact length. That skews the centring offset on the other axis. Second, std::trunc on left * s turns a value meant to be exactly 50 but computed as 49.99999 into 49. An offset of 33.3333 at scale 1.5 shows this.

I will choose the limiting side with a cross-multiplied comparison, source.width * view.height >= source.height * view.width. That side gets the view's length directly, and only the other side is scaled. Then the offsets come from exact values. For snapping, I keep rounding down for left and top, but floor with a small tolerance (1e-6 in device pixels) so near-integers stay put. Width and height keep nearest rounding. Plain rounding for the offsets would be the other option, but it would change behaviour for genuine fractional offsets, which is not wanted.

With equal aspect ratios, the width branch gives the full view. Tests should cover a scale of 1.5 where the offset is exactly a device pixel, both orientations, equal aspect ratios, and a non-positive displayScale falling back to 1.